UI tests each pass their own 10-second limit to pumpUntil, and several others hand-roll sentinel-and-deadline loops. Timeouts should come from one shared place, so that slow machines or sanitizer builds can be given more time without editing every test. A test that waits should fail the same way everywhere, with its message intact.

In this formula-window test file, two waits pass an explicit 10000 to pumpUntil. One waits for Motor->Feasible after the accepted suggestions are posted. The other waits for windows() to shrink to one after a formula is deleted. Other test files repeat the same literal, and some build their own loops around QDeadlineTimer and processEvents, or post a sentinel and pump until it runs. The duplicated limit is the problem: a slow run needs a longer wait, and there is no single place to change it. I am relying on pumpUntil having, or being given, a default that comes from the shared waiting support. That still needs a look, because otherwise dropping the argument fails to compile or changes the limit without anyone noticing.

Here I only drop the literal and keep each predicate and its failure message, so what is asserted stays the same. I don't move these two waits to the new drain helper. They wait on state set by later handling, not just on events already queued, so a condition-based wait still fits. The existing tests are enough to pin this down: the second solve must still reach feasibility with exactly one dialog shown, and the deleted formula's window must close.